Runs from the main window should behave like the command line and be tested as such. Two progress windows still exist: the old ProgressDialog and the run's own progress window. Only the run's window should remain. Nothing checks that its delay holds: a file that ends before the delay must never flash a window. On a tree, window jobs waiting for the disk keep their compute turn, so no other file is worked on meanwhile and the window runs noticeably slower than the command line. The window's tests should cover the delay, a file another run holds, CANCEL, Enter and Esc in the progress window, and this slowdown.

Today a run started from the main window goes through RunThread. It shows one RunProgressWindow once a file has run for kDefaultShowDelayMs on the job clock. The old ProgressDialog is still around: the shot tool, the look test, the modal script and the progress counter in the test support all refer to it. The main window's test only covers the window staying alive while a job runs, stopped by CANCEL, the close box, Esc or EXIT. Nothing pins down when the progress window shows and when it does not.

The slowdown comes from the window's runner. It hands its jobs a control that lacks the run's waitingForDisk. A job waiting on its commit therefore never gives its compute turn back. With two workers and two files held in their commits, nothing else is read until the disk is done. I want that runner to pass waitingForDisk through, and a regression test for it. The test holds held1.txt and held2.txt in beforeCommitOf. It makes the tree walk wait in beforeOpenDirectory until both are held, which is why the read gate needs a waitForWaiter. Then it counts reads of the tree's files made while both gates are waiting. At least one such read must happen, and every file must still end in upper case with no temporary file left.

To test the delay the test needs to control it and to drive a look at a chosen clock. So MainWindowOptions gets a progressDelayMs, where negative means RunThread's default. runPlan calls setShowDelay only when the value is zero or more. RunThread::look becomes public so a test can set the clock and call it directly, rather than waiting on the kLookEveryMs timer. The edge cases are one millisecond before the delay (no window), exactly at it (one window), zero delay, and before and past a long delay. In every case the file must be rewritten and the success message logged. Counting Show events application-wide catches a window that flashes and hides again, not just one still visible at the end.

A second test runs the real timer with a clock that advances on each read. A still clock must show no window, while a second per read must show exactly one. The gate on the first read opens once a window has shown, or after five looks, so the run cannot hang.

A file another run holds has to be waited for. I start a FileJob on held.txt through a RecordingJobHost, then run lower case on it from the window. Once the file system reports a busy lock, one case ticks the holder to its end from the event loop. The window's job then lowers the holder's upper-cased result. The other case pushes the clock to the delay, checks that the progress window is visible while waiting, and clicks CANCEL. The run must report "Operation canceled" and leave the holder still unfinished. Once the holder is ticked to its end, the file is "ABC".

The existing stop test gains Enter, Esc in the progress window, and accept(). Each may only ask: the progress window must still be visible with the job held, and accepted must not have fired. A data-driven test of RunProgressWindow::showFile pins the caption per operation, the heading, the name, the bar value and the close box. ProgressDialog, its include and its special case in the modal script all go, since the run's window is not modal.